The extension walks keyword dicts and reads metadata items through borrowed references. On Python builds without the global interpreter lock, another thread can mutate or replace those objects mid-use. The module should stay correct on free-threaded interpreters and keep building unchanged on older Python versions.

Today the code assumes the GIL protects it. In parse_tuple_dict, PyDict_Next hands out borrowed keys and values from the kwargs dict, and get_params takes a borrowed item from PyDict_GetItemWithError before turning it into a new reference. Without a global lock, a concurrent writer can resize the dict during the walk, or drop the item between the lookup and the Py_NewRef. I want one portable way to lock a single object, so in this shared header I define a begin and end pair. It forwards to Py_BEGIN_CRITICAL_SECTION and Py_END_CRITICAL_SECTION when the headers define them. Otherwise it expands to a plain brace block, and older interpreters need no locking anyway.

The catch is that a critical section must close on every path. An early return from inside the walk would skip the end macro, and with the fallback braces it would still compile. So the loop carries a placed flag and returns only after the section has closed. The walk also must not run Python code. For get_params, PyDict_GetItemRef on 3.13 and later gives a strong reference from the lookup itself, and the older path wraps the result with Py_XNewRef. Tests should check that bad keyword errors and a missing "params" KeyError still surface as before.